Today HttpGet gives back an empty string whenever a fetch fails, so a caller cannot tell a failed fetch from a server that really answered with an empty body. In file mode it returns "" on success and on failure alike, and it throws when the file cannot be written. Callers want to know plainly whether anything came. In text mode that means the text or a failure carrying a reason. Fetching to a file should say whether it worked and why not, without throwing. The file-keeping behaviour should stay as it is, and the tests should pin down both outcomes.

Right now HttpClient::HttpGet takes a Url and a FileName and does two jobs. It sends the request with redirects followed. If the reply was not answered, it clears the body. With an empty FileName it returns replyText of the body. Otherwise, on a failed fetch where the file already exists, it returns an empty QString and leaves the file alone. In every other case it writes the body through a QSaveFile and returns an empty QString, or throws FileCreateError when the file cannot be written.

The problem is that "" means three different things: a failure, an empty answer, and a successful file write. The header comment even has to say that text mode "then gives ''". A caller cannot log why a fetch failed, and an empty error page is indistinguishable from a dropped connection. File mode is worse: its return value carries no information at all.

I'll split the function into a private get() that builds and sends the request, plus two public entry points. HttpGet returns platform::Result<QString>: a Failure holding reply.error when the reply is not answered, else the text. HttpGetFile returns platform::Done. I considered keeping one function with an optional FileName that returns a Result. I'm not doing that because the two modes have different success values, and the FileName-empty switch is exactly what made "" ambiguous.

The file-mode edge cases need care. When the fetch fails and the file already exists, the file must stay untouched and the call returns the failure. When the fetch fails and there is no file, an empty file is still created, as before, and the call then reports the fetch failure rather than success. A write failure becomes a Failure with the same "Cannot create file \"%1\". %2" text, so FileCreateError can go away. HttpGetFile also catches SystemError from get() and turns it into a Failure, since its contract is to say why nothing was written. HttpGet keeps throwing SystemError when no request can be made. The header comments need rewriting to match, and every other caller of HttpGet with a FileName probably needs moving to HttpGetFile; I still have to look through them.

In these tests, the helper get() returns the text or a sentinel kFailed that no real answer would contain. That lets assertions distinguish a failure from an empty body: textOf maps a Result to its text or kFailed. getFile returns the Done. The expectations to pin down follow from that. Nothing listening gives kFailed and a false Done, creating an empty file or keeping an old banner. A good fetch gives a true Done with the bytes unchanged. An unwritable path gives a Done whose error() is the exact create-file message. A stall, a mid-body drop, a redirect loop, the failed raw-server cases, a wrong TLS host and garbage through a tunnel all give kFailed. The whole chunked answer still gives "only this\r\n". A cut body keeps the old file, and a good one replaces it and returns true.

The tellUnsafe=false call now passes only the cancel pointer and the flag, since the FileName argument is gone. That test also still checks that no dialog error is raised and that the wrong lab saw no format request.